When the program starts with a big logbook, the award evaluation runs over the whole logbook on a worker thread while the window is still drawing its entry screen. The two compete for the processor, so the first picture appears late. Until now the code only forces a repaint before asking for the evaluation, and that is not enough. The start's evaluation should wait until the entry screen, namely the call field, has actually been painted. While it waits it should count as busy, so that nobody takes the old award summary for the fresh result.

Today EinzelLaeufer::starteNaechsten starts the waiting job as soon as no worker is running. Thauptwin::ShowWin calls repaint() and then AktualisiereStayhome. Nothing ties the start of the evaluation to a paint that has really happened, so the logbook pass can overlap the first drawing of the window. I want a hold in the runner. A flag makes starteNaechsten return early. It is cleared only after the watched widget receives a Paint event, and then the next job starts. The hold should not release inside the event filter itself, because that paint is one pass over the whole window. Instead the filter removes itself and calls deleteLater, and the destroyed signal clears the hold, so the job starts after the pass. The helper is parented to the runner, so it also dies with the runner, whose connections are gone by then.

While held, a requested job sits in wartend_, so beschaeftigt() already reports busy without extra code. AwardWarteschlange needs a forwarding method. Thaupt2win should install the hold on eingabe_->eCall only when hauptwin_ is visible; otherwise no paint may ever come and the evaluation would hang. The comment in ShowWin should describe the new ordering.

The test should build a hidden window with a child widget, install the hold, and request "eins". It should then check that the queue is busy and that nothing runs after processEvents. After the window is shown and exposed, "eins" should run once and be shown. A later "zwei" should start at once, and the run order should be eins then zwei.